The level screen shows each level's success percentage from the progress store. A damaged record can hold more right answers than attempts, or negative counts, and then the displayed percentage is undefined or nonsensical. Every level should show a sensible figure between 0 and 100.

In rebuildPercentages, each level's rate comes from store->successRate(i + 1), is multiplied by 100.0f in single precision, and is truncated with a static_cast to std::int32_t before swprintf formats it. The truncation is deliberate, so 2 of 3 shows 66. The problem is the input. A damaged record with more right answers than attempts gives a rate above 1, and negative counts can give a negative rate. A large enough value overflowing the float-to-int conversion is undefined behaviour. Even in range, the screen can print something like 150 or -20.

I would rather bound the value right where it is turned into a display integer than trust every path through successRate. Clamping the scaled float to 0.0f to 100.0f with std::clamp, which needs the algorithm header, makes the cast always defined and keeps the truncation rule as it is. A NaN would likely pass through std::clamp unchanged, since its comparisons are false, so that case still needs a look. Tests should check that records with right answers above attempts show 100, that negative counts show 0, and that 2 of 3 still shows 66.